The end-to-end tests for `plexora-merge --auto` spend two separate runs on what is one behaviour. Each set is merged or refused once, and its failures are reported and counted in the exit status, whether the set is named by plain suffixes or by a separator and channel tags in any letter case. Some checks are also redundant: after the exact bytes are compared, the samples are read again through libsndfile. I want a leaner suite that still pins down every case: both naming styles, mixed letter case, duplicate files for one channel, and the output naming.

The tests have three parts. `AnyFileOfASetMergesItWithItsSiblingsIntoTheAutomaticNameOrInto…` checks the written bytes against `MergedBytes(drums, 6, 0x3F)`, then reads the file back with `ReadSoundFile` and compares the samples to `ExpectedData(drums.data, 1000)`. `SeveralSetsOneAfterTheOther` covers suffix-named sets and their failures. `SetsNamedByChannelTags` starts its own merge run with `-q` over three tag-named sets: `mix` with a dot, `take` with an underscore, and `two`, which has both `-LFE` and `-lf`. The byte comparison already fixes every sample, so the sample read-back adds nothing. I keep only the channel-map check, which the bytes fix as well but which states what the header means.

The separate tag test repeats what the several-sets test already does. It names a set by more than one of its files, expects one merge or one refusal per set, and expects the refusal to be counted in the exit status. I can fold the tag cases into the existing run instead of starting another process. I add a `mix` set with a dot separator and tags in mixed case (`.L`, `.r`, `.C`, `.cS`) that maps to the four-channel `surround` configuration. I also add a `two` set whose `-C` and `-c` both fit Front Center, plus three more files, `-L`, `-R` and `-Cs`. I name `mix.cS.wav` and later `mix.L.wav`, so naming one set twice is still covered. I name `two-R.wav` in between.

This also changes which channel produces the duplicate error: Front Center instead of Low Frequency. The message keeps its shape. First comes "These files all fit the channel…; keep one of them:", with `two-C.wav` before `two-c.wav`, then "You have not selected a wave file…", then the line saying the set of `two-R.wav` was not merged. It comes after the wide set's refusal because the arguments are handled in order. The underscore `take` set goes away. Its coverage is one more separator character, and I am trading that away on purpose.

The ordering checks in the combined run change too. `mix.surround.wav` is now the last "Wrote" line instead of `basssurround.wav`. Four sets are written, so stdout holds four newlines, not three. The check against a set being merged twice needs both. Bass is still compared byte for byte. The new `mix.surround.wav` must equal `MergedBytes(mix, 4, 0x107)`, which pins that the output takes the base name plus the separator. `lonesurround.wav` still holds "an earlier merge", and nothing is written for `wide`. The exit code stays 1. I still need to confirm that `two-surround.wav` does not appear. The "Wrote" count would catch it, since a write would add a fifth newline.

I also replace the `rfind(prefix, 0) == 0u` idiom with `starts_with`, as the neighbouring test files do. It reads as the intent, and its failure output pairs naturally with the `<<` dump of `outcome.out`. This needs C++20 strings, which the other test files already use.

What the combined test must still pin down: every refusal message and its order in stderr, the exit status, the exact bytes of each merged file, the last-written set, and the total count of writes, so that a set named by several of its files is merged only once. The case-insensitive tags also need to resolve to the right channels. The comment above the test has to be rewritten to describe both naming styles and the duplicate-channel refusal, because the other test's comment is going away.